When a user or the window manager resizes a resizable window, the engine keeps asking the window system for the old size back. The result is sizes undone, resize loops or snapping back to the script's size. The size the window was given should stay its size until the script asks for a different one.

In the GTK backend, fixed_size_allocate compares the new allocation with w->w and w->h and calls post_resize when they differ. It never updates those fields, so the recorded size stays stale. Every later allocation at the user's size still looks different and is posted again. The natural size probably keeps asking for the old w/h too. On the engine side, deliver_resize answers each resize with set_client_size, and show_window re-applies the face's size whenever the client size differs. So a user resize gets echoed back or undone.

The fix is to store allocation->width/height into w->w/w->h before posting, so the backend treats that size as the window's own. I will not drop the comparison, because that would post a resize on every allocation. The engine side needs a matching change: track a known size, stop echoing in deliver_resize, and call set_client_size only when the face's requested size changes. A test should resize a resizable window and check that it is posted once, not echoed, and not reverted on the next show, while a new script size is still applied.